The interner's slot table is a bump allocation in the arena, so it stays there until the parse ends. That is about a third of a megabyte per megabyte of source, and it is what makes a parse outgrow the arena's first block. The table dies with assembly. Once assembly ends, its room should go to the allocations that follow (records, nodes, pairs), without a new block being opened for them.

Today the Interner takes its slots with alloc_array, and release hands them back through give_back. give_back only takes back the most recent allocation, so it almost never does anything. After grow, each old table stays behind as well, since the new one was allocated after it. The fix I want is short-lived memory that can be given back all at once. I plan to take it from the top of the current block, going down below any scratch already taken, and to lower end_ so that alloc and grow_last stop short of it. drop_scratch then puts end_ back to where it was. I keep scratch_block_ and scratch_end_ so that a drop only restores end_ when the block that holds the scratch is still the current one. new_block and reset clear both.

When a scratch request does not fit above cur_, it falls back to alloc and stays until reset. I also want a used() figure, so the first block can be sized to what a parse really needs. A test should pin down several things. Scratch taken later sits below earlier scratch. grow_last fails when it would run into scratch, and succeeds once the scratch is dropped. Scratch that overflows opens a new block. After that, drop_scratch and reset leave capacity at the first block.